On the advertisement editing tab, the key-word drop-down boxes in the scrolling view cannot be reached with the keyboard. Tab skips every one of them, so a user without a mouse cannot pick a key word. When a box does get the focus, it can sit outside the visible part of the view. The user then cannot see where the focus went. When the view lays out its segments again, a box that had the focus loses it. Tab should stop on each visible key-word box, scroll it into sight, and keep its focus across a re-layout.

Today CreateCombos creates each key-word box with WS_CHILD, CBS_DROPDOWNLIST and WS_VSCROLL, but without WS_TABSTOP. Dialog navigation therefore passes over every box. The view's message map only listens for CBN_SELCHANGE over the range from kFirstBoxId to kFirstBoxId + kKeyWordBoxes - 1, so nothing happens when a box gains the focus. LayoutSegments starts by scrolling to the origin and hiding every combo, then shows the ones in use. Hiding a window that holds the focus pushes the focus elsewhere, so a keyboard user who has just changed a selection, and so triggered a re-layout, is thrown out of the box.

The first fix is plain: add WS_TABSTOP to the creation style, so Tab stops on each visible box. Alt+Down to open the list is probably the combo's own behaviour once it has the focus, so I do not expect to need to handle it here.

Reaching a box is not enough if the box is scrolled out of view. I will listen for CBN_SETFOCUS over the same id range, with a handler that works out which box it is and returns early if the index is out of range or the slot is null. It converts the box's window rectangle to client coordinates and compares it with the client rectangle. If the box lies wholly inside, it does nothing, so tabbing within the visible area never makes the view jump.

Otherwise the handler scrolls from the current position. Vertically it puts the box's top kPlaceholderTop below the top of the view, which matches the layout's own top margin. Horizontally it moves only when the box starts left of the view, by adding min(0, box.left). Both coordinates are clamped at zero. I prefer this to calling a generic "make visible" helper because the offsets follow the layout's placeholder constants. The user's mark, the combo's focus highlight, then sits in a predictable place.

For the re-layout, before anything is hidden I record which combo's window equals the current focus. After SetScrollSizes I give that box the focus again, but only if it is visible. A box that is no longer in use stays hidden and does not take the focus. Restoring the focus this way runs the CBN_SETFOCUS handler too, so the box is brought back into sight after the scroll to the origin. The null check matters here, because boxes whose creation failed are left null.

Tests should pin down several things on the editing tab. Tab should reach every key-word box as well as the text and the buttons. Each stop should show a visible mark: its pixels change with the focus, or the caret stands in it. Alt+Down should open a box's list. A separate dialog-level check, that Alt+Down opens a drop-down list and Alt+Up closes it, covers the underlying behaviour. Scrolling a focused box into view and keeping the focus across a re-layout would also be worth asserting.